The folder editing models reach for process-wide singletons when they read the stored style, the history, random glyphs and smart-icon readiness. That makes them hard to test in isolation and hard to run with substitute stores. Editor code that builds these models should hand them those sources explicitly.

Today ColorizationViewModel::create takes only a folder, a flag, a coordinator and an optional FolderStyler. Everything else the model reads comes from globals: ExtendedAttributesManager::shared() for the stored style, ColorizationHistoryStore::shared() for remembered styles, IconsModel::shared() for random glyphs, and the smart namespace functions for index readiness. The model is getting a services bundle that carries those references plus the styler. The editor's EditorServices struct already holds history, icons and smartIcons, but it has no attributes manager. So I add a const ExtendedAttributesManager reference to it.

I also want a small helper on EditorServices that assembles that bundle from its own fields. It should take the styler as a parameter defaulting to nullptr, because some editor views only preview and must write nothing, while others write through a styler that EditorServices does not own. Doing this in one helper keeps call sites from repeating the five-field construction.

The header now needs the view-model header for the complete struct type, plus forward declarations for ExtendedAttributesManager and FolderStyler. Whoever builds EditorServices probably needs to pass the attributes manager now, and that still needs a look. Tests should confirm that attribute styles still win over history when both come from injected instances.